The system scan formats fixed-point numbers with its own locale-independent helper. The calibration code carries near-identical copies of the same helper. I want one shared implementation used everywhere, so that every report writes the same digits and padding with a decimal point.

Right now the system scan file has its own `fixedText(long double, precision, width)`. It calls std::to_chars into an 80-byte buffer, left-pads with spaces up to the width, and falls back to an empty string when to_chars fails. The calibration files do the same job with 400-byte buffers, and at least one of them does not check the error code at all. The 80-byte buffer is tight for large long double values in fixed notation. With several divergent copies, the reports can also quietly disagree. So I'm moving this into core/number_text, with double and long double overloads. The shared version sizes its buffer generously, treats a negative precision as 6, and clamps a negative width to 0.

In this file I only delete the local helper and include core/number_text.h. The existing calls keep the same argument order (value, precision, width) and the same default width of 0, so they should resolve to the long double overload without edits. One thing to check is that no call passes a type that would make the two overloads ambiguous. Tests should cover a few things: the decimal point stays a point under a comma locale, the padding matches the width, a negative width gives no padding, and very large long doubles come out in full rather than empty.